After a feed read, the count of what the read added to the topic seems to leave out entries whose document was already stored, for example one found earlier by a search or through another topic. The count should include every entry the read made a document of the topic, so the report matches what the user sees.

Today `Feed_read_task::new_documents()` returns whatever `store_found_links` returns in `store_entries()`. That value probably counts only documents created in the store. An entry whose document already existed still becomes a document of the topic, but it is left out of the count. So the read can report nothing new even though the topic gained entries. The callback passed to `store_found_links` already runs for each link it handles, with `is_new` telling whether the document is fresh. I want to increment a counter in that callback before the `!is_new` early return, and ignore the return value. The abstract and extract handling should still apply only to fresh documents.

I also want to rename the accessor and the field to `new_entries()` and `new_entries_`, with a comment saying that each document may have been stored before. Keeping the old name would go on suggesting freshly stored documents. Every caller of `new_documents()` has to move to the new name, and I still need to check the message each one prints. I also need to confirm that `store_found_links` calls the callback only for links it adds to the topic, and not for ones the topic already has. Otherwise re-reading a feed would count its old entries again. A test should read a feed with one entry already stored through another topic and expect it to be counted. A second read of the same feed should count zero.